The palette editor's edits reach the image only when its window closes. Undo, redo and saving therefore miss work still open in the window, and the window shows stale colours after undo or redo. Open edits should count as one history step and stay in step with the image.

Today PaletteEditor holds the palette in a copy, editPalette_, bound to palettePointer_. closeEvent writes that copy with writeAreaPalette and the greyscale/emphasis settings with writePpuMask. Each write sits in its own runGuarded, so an unreachable palette does not block the settings. Nothing can push those writes out while the window stays open, and nothing re-reads the image after undo or redo. The metatile and sprite editors need the same pair of operations, so the palette editor should match them.

I'll move the two writes into a private writeCopy that wraps them in one Document::EditScope ("Write palette"). That makes palette and settings a single undo step, while each write still reports its own error. writeEdits calls it and refreshes the main view but leaves editing on; closeEvent calls it and then stops editing. reloadFromImage re-reads the palette at palettePointer_ and the PPU mask, calls initEditor again, and restores the selected colour. Both do nothing when the editor is not editing.

A caller probably has to invoke these before saving and around undo/redo; that still needs a look. Tests should pin down that writeEdits adds exactly one history step, that editing stays on afterwards, and that undo followed by reloadFromImage shows the old colours with the selection kept.